The generated aircraft textures carry only camouflage on the hull, so the ground-attack jet and the fighter have no national markings and look like anonymous grey shapes. I want red-white-red roundels painted on the upper surface of each wing, left and right, on both the flying and the burnt textures of those two aircraft. They should sit where the wings actually are on each model and be sized to that aircraft. The flying wing and the saucer should stay as they are. This helps players read the aircraft at a glance and makes them look finished.

Today AircraftPattern paints the hull material with two-tone camouflage. It picks sc.hullA or sc.hullB by thresholding an Fbm2 noise over the atlas cell coordinates (s, r). Nothing else goes on the hull. The paint lambda in GenerateAircraft passes the scheme, the burnt flag and a seed, and it renders each aircraft's flying and burnt JPEG from the same pattern. So to add markings I need a way to say, per aircraft, where in the hull cell they go.

The hard part is mapping a place on the wing to texture coordinates. Texture space is defined by AssignAtlasUv. As far as I understand it, AssignAtlasUv projects faces that look along x onto (y, z) of the mesh bounds, scaled by the largest extent, with rows running against z. That needs confirming in the atlas code. Since up in the model frame is -x, the upper wing surfaces are exactly those faces. So a wing point (y, z) in model units maps to s = (y - lo.y)/extent and r = 1 - (z - lo.z)/extent. A radius in metres divides by the same extent. I'll put that in a small helper that takes the flying mesh, a list of (span, z) pairs and a radius, and returns roundel centres and radii in cell units. Then the call sites can give positions in model metres, which I can read straight off the wing geometry. The alternative is hand-tuning s and r per aircraft. That would break whenever the mesh or the atlas changed.

The pattern then takes an optional list of roundels, defaulting to empty. For a hull texel it measures the distance to each roundel centre, divided by the roundel's radius. Inside the disc it overrides the camo colour with three rings. Inner red runs below 0.35, white runs up to 0.7, and outer red runs out to 1. Later roundels win if they overlap, which doesn't matter for two wing-tip discs. Because the default is empty, the flying wing and the saucer, which keep calling paint without roundels, are untouched. The same holds for every other material.

Several edge cases need care. The hull cell is shared by every face that projects that way, so the underside of the wing probably picks up the roundel too, unless PaintBelly reassigns those faces to the belly material first. Finish calls PaintBelly before AssignAtlasUv, so that may already handle it, but I should check. The burnt texture reuses the same roundels. Since the discs replace c, any burnt darkening applied after the switch should still darken them. I need to make sure the override sits inside the hull case and before that later shading. The mesh must be fly.mesh, the same mesh Finish lays out. If I used the wreck, the bounds would differ. The fragments built with Piece share the texture, and their markings may land wherever their UVs point, which is acceptable.

For the placements, the Su-25 gets discs at span ±5.6 and z 0.2 with radius 1.0. The fighter gets ±3.7 and z -1.9 with radius 0.8. These values need checking against the wing builders, so the discs sit on the planform and don't spill off the tips.

A test should take RoundelsFor on a known box mesh and check that the output s, r and radius match the hand-computed projection. It should also check that AircraftPattern returns the inner red at a roundel centre and white at about half radius. Outside every disc, and with an empty list, it should return unchanged camo. Finally, it should check that a non-hull material ignores roundels completely.